Turning Bluetooth encryption on or off should change only the encryption flag in NOR. The stored PIN sits right next to it and must survive the switch byte for byte, or the module loses its pairing PIN. The test should guard this.

The BluetoothSettings test already checks that API_Bluetooth_EnableEncryption(1) leaves 0x31 at API_BLUETOOTH_NOR_ENCRYPTION and that disabling it leaves 0x30. It only reads that single byte, though. A write that is wider than one byte, or that rewrites a whole block, would still pass while overwriting the PIN stored beside it. The encryption write path still needs a look to confirm it touches exactly one byte. The test has to pin that down either way.

Right after enabling encryption, I will read 16 bytes at API_BLUETOOTH_NOR_PIN and compare them with the record the test probably captured when it stored the PIN earlier. I check there, rather than only at the end, because that is the first write that could spill over the PIN. The existing checks on the flag byte and the final Heard(5) stay as they are.